The configuration and view pages each carry their own copy of the logic that lends a device family's panel layout to the page's right-hand scroll area and hands it back. The copies have already drifted apart in how they are written. I want one shared behaviour for both pages, so a fix or change to panel lending only has to be made once.

Today TConfigurationForm::ListBoxChange and TViewForm::ListBoxChange both look up the family form by name. They decide whether the shown form already holds the lent "MainLayout". If not, they unbind the old layout by sending WM_DEVICE_PANEL 0,0, taking the widget out of RightLayout and reparenting it to its saved parent. Then they put the new layout in. Each page keeps three raw pointers for this, and UnbindPanel and ReleasePanel are the same code under two names. I plan to move this state and logic into one small class next to the device-list helpers. It will hold the scroll area and offer Show(form), Release() and Form(). Show keeps the current layout when the same form is asked for. Otherwise it releases first, and if the form is null or has no MainLayout it leaves nothing shown.

Both pages then call Show and query Form() when sending device and tab messages. The view page also casts Form() to TViewPanel for recording, and its hideEvent calls Release. Because the member is built before setupUi, it starts with a null area and is reassigned once RightLayout exists. I need to check that no path calls Show or Release before that reassignment. A test should cover these cases: switching between two devices of one kind keeps the layout and does not send the release message; switching kinds returns the old layout to its original parent; clearing the selection releases; a form without MainLayout leaves Form() null.